Two places size a whole-sound decode the same way: the background decoder and the immediate decode path. Each works out the buffer size from the decoder's channels and length. They should share one definition so they cannot drift apart, and a decoder that reports no usable length should clearly give no buffer.

In snd_decode_in_background, the size comes from channels times snd_decoder_length times 2, held in an int64. It is capped at kSndWholeDecodeLimit and trimmed to a whole frame, where a frame is channels bytes times 2, with one channel assumed when channels is not positive. After a check that the result is above 0, it is cast to uint32 for plat_audio_buffer_create. catch_decoded repeats the same block word for word. I am moving the calculation into one helper beside snd_pcm16_format, declared in the shared header, and both callers will use it.

The helper returns uint32, so it must handle the non-positive case itself. If it cast first, a negative length (probably an unknown one) would wrap into a huge size. It therefore returns 0 whenever the capped value is at or below 0. Both callers keep their bytes > 0 guard unchanged, and 0 still means no buffer. Tests should check that an unknown or zero length gives 0. They should also check that a long sound is capped at the limit and trimmed to a frame multiple, for example with three channels, where the cap may not divide evenly.